When a named save is also written to disk, the runner still holds its bytes in `named_saves`, and those copies pile up in memory with no bound. Once the in-memory copies pass a byte budget, they should be dropped. The save just written must always stay, so a long session's memory does not keep growing.

Today `store_named_save` puts every named save's bytes into `r.named_saves`, and nothing ever takes them out. For a save that also exists on disk, the in-memory copy is only a cache, so it can be dropped. I plan a `release_cached_saves(runner, kept_name, budget)` step. It sums the cached bytes and, while the total is over the budget, removes entries in name order. It skips the named one, which is probably the save just stored. Using name order rather than age keeps the choice deterministic, because the map probably holds no timestamps.

The test must pin down the bounds. With four 10-byte saves and a budget of 40, nothing leaves, because a total equal to the budget counts as within it. With a budget of 25, "a" then "b" leave and "c" and "d" remain, so eviction stops as soon as the total fits. With a budget of 0, everything but the kept save goes, and the kept save survives even though it alone is over budget. The call sites after disk writes still need a look.